InvoiceWindow has two test hooks for e-invoice file choosing. One is for picking an e-invoice file and the other is for the "Indlæs e-faktura..." import. Their names, setEInvoiceChooser next to chooseEInvoiceFile_, are easy to confuse. Tests should be able to tell at a glance which hook drives the import dialog.

The window holds chooseEInvoiceFile_, which takes a QString and returns one. It also holds chooseEInvoice_, which takes nothing. The second one backs setEInvoiceChooser and is used by the importEInvoice_ button handler in buildToolbar. When that hook is set, the handler calls it. Otherwise it falls back to QFileDialog::getOpenFileName, and an empty path does nothing. The name chooseEInvoice_ says nothing about import, so a reader can't easily tell it apart from the other e-invoice chooser.

I want to rename the member to chooseEInvoiceImport_ and the setter to setEInvoiceImportChooser. The behaviour stays exactly the same. I'd rather rename than merge the two hooks, because their signatures differ and they serve different flows. Every caller has to be updated in the same change. That means the buildToolbar lambda and the EInvoiceImportWindowTest setup, which injects the peppol-invoice.xml fixture path. I still need to search the project for any other uses of setEInvoiceChooser. The existing import test is enough to confirm the rename: it should still drive the import through the injected path.